When a drawing file is loaded whose node table has gaps, the nodes are renumbered but the roller and hinge supports keep their old numbers. They can end up on a different node or on none. Supports should follow their nodes wherever gaps are closed. A support whose node disappears should be removed, and the user told in Dutch to place it again.

Today leesbytes calls herstelknooparray directly, and that only shifts nodes and bar ends. So m.rolknoop and m.scharnierknoop still point at the old slots. comprimeerknopen does renumber the supports, using its own table of new numbers. A support on a gap silently becomes 0 there, and one beyond the old range keeps its number even if no node is in use there. Rather than copy that table into the reader, I want one routine that every caller goes through. It works out the new number for each of the kSlots slots before herstelknooparray moves anything: 0 for a gap, unchanged beyond min(aantalknopen, kSlots). It then moves both supports. A support on a gap, or past the new aantalknopen, or on a node not in use, is cleared, and its old number is recorded. A companion function builds the Dutch message for those cases, or an empty string when nothing was removed.

comprimeerknopen then uses that renumbering for the selection and label3, and returns it. leesbytes and leesfile gain an optional melding out-parameter. Their callers probably need a look so the text is shown. A test should use gaps at 2 and 4 and cover both supports following their nodes, a support below the first gap left alone, each support standing on a gap, and a support beyond the range. It should also check the exact message when both are removed.